Two version numbers can only be compared today as part of sorting a whole list of names by highest version first. Other code needs to ask directly whether one version is lower, equal or higher than another. That answer must follow exactly the same numeric, part-by-part rule the sort uses, so the two never disagree.

Right now the comparison lives in compareVersions, inside the anonymous namespace, and it takes two whole VersionKey values. It walks the parts the two have in common through compareNumbers, which orders digit strings as numbers of any length. If all common parts are equal, the version with more parts counts as higher, so "17.0.1" sits above "17". Nothing outside the file can reach this logic. Exposing VersionKey would leak the sort's internals, namely isVersion and name. So I am moving the logic into a public compareVersionNumbers over std::span<const WideView>. It returns negative, zero or positive, and before() calls it with the key's numbers vector. The behaviour of the sort stays the same.

The header needs <span>. The doc comment has to state the precondition: parts are decimal digits with no leading zeros. compareNumbers probably relies on this when it orders by length and then by text, so "007" would compare wrongly. Tests should pin down several cases: multi-digit parts ("9" below "12"), the longer-is-higher rule, equal versions returning 0, and empty spans.